The in-out method settings and their selection form each handle things by hand that the other exchange settings and forms also do. The loader opens the file itself and builds the stored word byte by byte. The saver assembles the bytes itself. Every failure is logged and then shown in a message box as two separate steps. The form sets its own font and builds its own icon buttons. Bring this file in line with the shared settings-file, error-reporting and form-control helpers. Behaviour must stay the same, including how a truncated method word is read.

Today `MetodoInOut::Load` opens the file with `fopen`, reads four bytes it discards, then reads up to four more into a small buffer. It rebuilds `metodo` from whatever arrived, low byte first, with the missing high bytes left at zero. If the second read comes up short, or the first one does, it logs `kReadError` and shows a box with the same text plus " Reimpostare i valori.". `Save` appends a zero word and `metodo` to a string and writes it with `ReplaceFileWhole`, logging and showing `kWriteError` on failure. The form sets a bold Tahoma 8 font and makes its four push buttons through a local lambda that sets an icon, object name, geometry and `setAutoDefault(false)`.

None of this is specific to the in-out method. The sibling loaders for the exchange folders, TCP/IP and RS232 parameters are moving to `SettingFileReader`, `SettingFileWriter` and `ReportError`, and the folder form is moving to `StationFont` and `MakeImageButton` from `platform/formcontrols.h`. Keeping a private copy of the file handling here would leave the one place where a fix to the shared code does not reach. So I use the same helpers instead of moving the byte loop into a local function.

The awkward part is the partial word. This loader keeps the bytes it managed to read, and the comment says so. I open the reader with `PartialWord::kKeepBytes` so that a short second word still lands in `metodo` the way the hand loop did. I set `metodo = 0` before reading so that the high bytes, and the whole value when the first word already fails, come out as zero. I need to confirm in the reader that `kKeepBytes` writes only the bytes it got, in the same low-first order, and leaves the rest of the target untouched or zeroed. Otherwise the pre-set zero does not give the old result. The condition `!file.Word(ignored) || !file.Word(metodo)` short-circuits, so a failed first word never touches `metodo`, matching the old `got = 0` path. The log message and the longer box message differ, so I use the two-argument `ReportError`, with the log text first and the box text second, as the TCP/IP code does.

`Save` becomes a writer with two `Word` calls and `ReplaceWhole(path)`. This keeps the layout of a zero word followed by the method, and still returns false after reporting. The missing-file branch at the top of `Load` only logs, and I leave it that way. The final `LogEvent` still runs whether or not the read succeeded, as before.

On the form, `StationFont(true)` should give the same bold station font. I still need to check that it really matches the previous face and size. Each button becomes one `MakeImageButton` call with the same name, caption, position, size and standard icon. I must check that the helper also turns off auto-default, or the Enter key behaviour changes. With the lambda gone, `QFile`, `QFont`, `QStyle` and `<cstdio>` are no longer included here. `QStyle::SP_*` still appears, so it has to arrive through the form-controls header. The `mymessagebox.h` include stays because it may still be used elsewhere in the file.

A test should pin the load cases. An eight-byte file yields the stored method. A six-byte file yields just the low two bytes with an error reported. A file shorter than four bytes yields zero with an error. Save should produce exactly eight bytes, the zero word followed by the method, and a save-then-load round trip should return the same value. For the form, it is enough to check the object names, geometries and icons of the four buttons and that none is auto-default.